The main window opens too small for the explorer bar and a usable list, so it has to be enlarged by hand every time. The status line's text sits at a fixed offset and gets cut or pushed off to the left when the list area is narrow. In the search panel, the two sign options next to the year box can have captions too long for their boxes, so text runs under the next control. The Impostazioni menu also has no entry for the startup and access options. The window should open at a useful size, show status text and captions whole, and offer that entry.

The constructor currently sizes the window from twip values, px(8895) by px(6405) plus the menu bar's height. That is too small for the explorer bar beside a list worth reading. I want a fixed opening size of 1000 by 700, bounded by the screen's available size so it never opens larger than the free area. Since screen() can be null, the code falls back to the plain size in that case. I prefer this to tuning the twip numbers, because the goal is stated in pixels on today's screens, not in terms of the old form.

The status label is placed once at 7000 twips wide. applyResizeRule then moves it to px(innerWidth / 2 - 4300), which goes negative when the window is narrow, so the start of the text is lost. The current test even asserts x < 0. Instead of correcting that offset, I give the label the full width of picStatus at x 0 and centre its alignment. The text is then centred on the whole line and shows whole whenever the line is wide enough. The label also never leaves the line, including in the too-narrow case where picStatus keeps its width.

For the year row, OptSegno_1, OptSegno_2 and cboAnno keep the fixed geometries from the panel build, and nothing checks them against the font. I add a small fit step, called once the bar and panel are built. Each option's needed width is the style's exclusive indicator width plus the radio label spacing plus the caption's horizontal advance and a couple of pixels. An option is only ever widened, and its left edge moves right only if it would start less than three pixels after the previous option's right edge. The year box then starts after the options but keeps its original right edge, so the row stays within the panel. If the options grow a lot, the box shrinks, which is probably acceptable given how short the captions are, but it is worth watching. A layout would be the usual answer. But the panel is placed by absolute coordinates like the rest of the window, so mixing in a layout for one row would be out of place. The new method needs a declaration in the header, and QStyle has to be included.

The menu gains mnuSettaggi, "Opzioni di avvio e di accesso", after Gestione database. Its command wiring and the menu-list test need the same entry. Tests should pin down these points:
- the opening size equals 1000 by 700 bounded by the available size;
- lblStatus's geometry is the full picStatus width at x 0, and x stays 0 when the window is narrow;
- the status text fits within the label;
- each option is at least as wide as its indicator plus its caption;
- the year row lies inside picSearch with no overlaps.